When a volume can't be registered for indexing, the user always gets the same vague message: "not an NTFS volume with a drive letter, not readable, or registered twice". When the real cause is that the process lacks permission to read the raw device, the error should say so plainly, so users know how to fix it.

Right now, when `service.AddVolume` returns false in `RegisterVolumes`, we call `Fail` with a catch-all message that lists every possible cause. The boolean return tells us nothing about which one applies. The most common practical cause is probably that the process can't open the device for raw reads, for example when it isn't elevated. Users get no hint of that. I don't want to change `AddVolume`'s contract just for diagnostics. Instead I'll add a small query in the platform layer, `orva::platform::VolumeReadRefusal(volumeName)`, declared in a new `platform/DeviceAccess.h`. It returns a human-readable refusal reason, or an empty string when access looks fine.

On failure, I check that query first. If it returns a reason, we fail with it. Otherwise we keep the existing generic message, so non-permission cases still behave as before. The check only runs on the failure path, so successful registrations don't pay for an extra device open. The platform implementation still needs writing and has to work on every supported OS. A test should pin down two things: an access-denied volume yields the specific message, and a duplicate registration still yields the generic one.